The PDN reading and writing code, like the FEN, position-text and printed-listing code, takes the whole live game state, even though all it needs is a game's record: the start, the moves, the players and the type. That ties the records code to the rules layer's game state. Records functions should work on a recorded game or position alone, so records can be read and written without a full game state.

Today writePdn and readPdnGame in this header forward-declare GameState and take it by reference. Their implementation uses only record-like fields: gameType, players, start, giveAway, gameRecord and plyCount. The writer also builds scratch GameState objects just to replay moves or to write the start's FEN. The records code therefore depends on core/rules/game_state.h for nothing but a record. The dependency runs the wrong way. Moving the records API onto RecordedGame, with RecordedPosition for the board-plus-record case, lets the records layer stand by itself.

In this header I only swap the forward declaration and the two parameter types. The default International fallback and the `tags = {}` default stay as they are. The wider work is elsewhere. writeFen, readFen, readPosition, writePosition and printedListingLines need the same treatment. The call sites change too: setUpBoard and setUpStartOf now take the board and record separately, for example setUpStartOf(*s, *s, game.gameType, game.start). Callers that still hold a GameState will need a look.

Tests should pin a round trip of writePdn and readPdnGame. That covers a custom FEN start, the result at a partial move count, and player names, including "?" for an empty name.